Some FTP servers will not rename a file onto a name that already exists. Against such a server, sending the town archive fails today, so the upload can never replace last week's archive. The upload should go through on these servers: the old archive is replaced by the fresh one and no temporary file is left behind. A rename that the server truly refuses must still keep the old archive and report the server's exact reply. Size mismatch messages should also say where the expected size came from.

Right now a server running with "no-replace" is handled like any refusal. The test only checks that the error starts with "The uploaded Vorna Town.zip could not replace the one on the server: 550 ". It also checks that the old archive stays "current" and that the exchange holds a single file. That outcome is wrong for this kind of server, because the rename fails only because the target exists. My plan is that when the rename onto the archive is refused, the old archive is deleted first and the rename is tried again. I will not move the old archive aside, since that would leave a second file in the exchange. I still need to look at what happens if the delete succeeds but the second rename fails, because then the old archive is already gone.

The refusal case has to stay testable, so I fake it as "reply=RNFR:550 Not allowed". With a fixed reply I can pin the whole message: "The uploaded Vorna Town.zip could not replace the one on the server: 550 Not allowed". The old archive must stay and only one file may remain. The same test then switches to "no-replace" and calls serve() again to restore "current". It expects SendFtp to succeed, the archive to read "fresh", and still exactly one file. The built-in upload and FtpWin tests need the same switch: no-replace now succeeds, and a refused RNFR gives the full message.

The download wording changes at the same time. Since the expected size now carries its source, the dropped-connection message reads "…of the 1,234 bytes it listed for …". A size taken from the server's SIZE answer reads "its SIZE answer gave for" instead. The dropped prefix in this test must match the new wording.